The research tree canvas lays out every box's label again on each repaint. With many boxes on screen, scrolling and hovering feel heavier than they should. Each label should be shaped only once and then redrawn cheaply, and the canvas should look exactly as it does now. It has to keep pace with large trees, including mods, without wasted work during every paint.

At the moment paintBox redoes all the text work every time it draws a box. A box with a picture draws its label in one of the label fonts (16, 14 or 11 px), chosen from researchLabelPixelSize. A box without a picture splits its label with splitResearchTextLabel into a bold line and a tail, each drawn in its own font. Font metrics are probably looked up during painting as well. All of that is the same from frame to frame, so I want to shape it with QStaticText using plain text and no width limit, prepared against the font. I will cache the result per box index in a mutable QHash, filled lazily on first paint so boxes that never scroll into view cost nothing. The font heights can be computed once in the constructor.

The cache holds the shaped texts and the chosen font slot, keyed by index. That is only valid because tree_ and the fonts do not change after construction. If either ever becomes mutable, the cache will have to be cleared. I am pre-shaping with an identity transform, which probably works under a scaled painter, but this is worth checking on a high-DPI display. A test should confirm that the rendered output still matches for both label kinds and that repeated paints return the same cached entry.